Downloads of device records sometimes save an error answer as if it were the record. Today only a body that opens like JSON, an XML declaration or an HTML page is caught. An HTML page starting with a comment or with its head, or plain text such as "record not found" sent as video/mp4, is written to disk as a file. A server that gzip-encodes the body despite being asked not to also gets the compressed bytes saved as the record, and its length checks go wrong. Any text body should be refused as "not the file". Encoded bodies should be decoded before checking and saving, and an encoding that cannot be decoded should be refused.

Right now `isDocument()` relies on `isDocumentType` and `startsLikeDocument`. The second one skips a UTF-8 byte-order mark and blanks, lowercases the next 16 bytes, and looks for `{`, `[`, `<?xml`, `<!doctype html` or `<html`. That is a list of openings I happened to think of. A gateway's `<head><title>502 Bad Gateway</title></head>`, a page that starts with `<!-- upstream -->`, or a bare sentence gets past it and lands in the file. I don't want to keep adding prefixes. The useful fact is the one the old comment already hints at. Every record format we get (MP4, FLV, MPEG-PS and -TS, raw H.264/H.265, a device container) carries binary sizes, start codes or flags in its first bytes, and an error answer is always text. So I will test whether the opening is text at all.

The test reads the first 4096 bytes, or the whole body if it is shorter. It accepts them only if they are valid UTF-8 with no control bytes other than tab, CR and LF, and no 0x7F. ASCII counts as UTF-8. For validity I follow the strict rules. Lead bytes C0, C1 and anything above F4 are rejected. After E0, ED, F0 and F4 the second byte is limited so that overlong forms, surrogates and code points past U+10FFFF fail. The opening can end in the middle of a character, and that is fine when the body goes on past it. The caller passes `m_received > m_start.size()` for that, and I also treat any start longer than 4096 as cut. If the whole body is that short, a sequence missing its tail is simply invalid. An empty opening is not text, so an empty body still gets the `Empty` verdict. The BOM needs no special case because EF BB BF is a valid sequence.

One trap is existing tests that feed filler. The slow-body fixture uses 8192 bytes of 'x' typed video/mp4, and under the new rule that is text and would be refused. It has to become zero bytes, and I should look for other fixtures like it.

Encoding is the second half. We send `Accept-Encoding: identity` but some servers ignore it. I don't want the network layer to decode, because it would do it in memory and hide the encoding from us. So the check owns a `ContentDecoding`, built from the Content-Encoding header in `takeHead`. `takeHead` now also takes that header. Because the head is reported again at the end, I rebuild the decoder only if the encoding actually changes. Otherwise a decode in progress would be lost. Raw pieces go through a new `takeArrived`. It counts `m_arrived` and feeds the decoder, whose sink probably hands decoded bytes on to `takeBody` and the file; the manager's wiring still needs to be done. `bodyGoesToFile` also requires the decoder to be `sound()`. An unknown encoding such as "br" gets a new `Undecodable` verdict, reported as `notTheFile`, and the manager's outcome switch has to list it.

The completeness rule changes with this. Content-Length counts bytes as they arrived, so I compare it against `m_arrived` and not `m_written`. Every decoded byte must reach the file, so `m_written != m_received` means the body is incomplete. A gzip stream that stops before its end is also incomplete, which needs `m_decoding->ended()`. That covers a close-delimited gzip body that is cut short, where no length would show the loss. Text detection still runs on `m_start`, which holds decoded bytes, so gzip JSON typed video/mp4 is caught too.

The tests need to cover these cases. Plain text, a comment-led page and a head-led page should be refused under video/mp4, octet-stream or no type. So should text longer than 4 KB that breaks a multibyte character at the boundary. Gzip JSON typed as video should be refused. A gzip or size-0-mdat body cut while close-delimited should be reported as incomplete, and "br" should be refused as not the file.